The trailing row controls in the tenant detail lists (members, keys) and the profile traits list can only be used with the mouse. Keyboard users have no way to reach "Mint key", "Remove", "Logs" or the role picker, and right-clicking a row does nothing. Each row's enabled controls should also be offered as a menu, opened with the Menu key, Shift+F10 or a right click. Choosing an entry should act exactly like clicking the control.

Today ActionRowDelegate paints the controls and emits actionTriggered(row, id, rect) only from a mouse click in editorEvent. The rect says where the control is drawn, and TenantDetailView::memberAction uses it to pop up the role menu under the control. I want a context-menu path on the delegate that builds one QMenu entry per enabled, labelled control. Each entry emits the same actionTriggered, so the existing handlers are reused. Trait rows draw only a trash symbol with no label, and the role control's label is the current role, so I add an optional menuLabel ("Delete", "Change Role…"). Controls without any text are left out of the menu. The menu also needs actions() to be public.

From the menu there is no control rectangle, so the rect comes through as a null QRect. memberAction would then anchor the role menu at the viewport's origin. When the rect is null I fall back to the row's visualRect. Every view that should get the menu needs its own hookup, which I do for the member, key and trait lists. The request uses the row under the pointer, or the current row when the keyboard opens it. If the menu comes out empty it is dropped. A test should check that a revoked key's menu offers only "Logs" and that triggering it selects that key.